A mod folder whose name is not valid UTF-8, such as a Shift-JIS name, does not survive a trip through mods.json. Its order and enabled or disabled state can be lost. Names should be stored so their exact bytes come back, in the form the in-game menu also reads and writes.

Today ModsConfigText writes each mod id with JsonQuote, and ScanMods takes item.text from ParseJson as the id. A name with bytes that are not UTF-8 has no faithful JSON string form. After reading, it probably no longer matches the folder name, so its place in the order and its disabled flag are dropped. I want a byte-preserving encoding, and Python's surrogateescape is the convention the menu already uses: each invalid byte becomes a lone surrogate escape \udc80 through \udcff. Valid UTF-8 can never hold a surrogate, so the encoding is unambiguous. I walk the name with utf::DecodeUtf8, pass valid runs through JsonQuote unchanged, and escape each byte of any invalid sequence. That covers cut-short sequences, overlong forms and a surrogate's own encoded bytes.

Reading goes the other way. ParseJson turns \udcXX into the three bytes ED B2/B3 xx, and I map those back to the single byte. Every other byte, raw non-UTF-8 included, stays as it is. The header needs both declarations, and ScanMods and ModsConfigText switch to them. Tests should pin the exact literal for each case: plain names, multibyte text, control characters, Shift-JIS bytes, 0xFF 0xFE, and an invalid byte between valid characters. Each must round-trip through ParseJson, and text without those escapes must pass through untouched.